When the watcher raises the upgrade prompt, the pass that sent the break key can still be running and clears the prompt when it ends, so the worker may never see it. The prompt should stay raised until the worker acts on it, so an upgrade always ends.

Today the WorkerFault test works around the lost prompt. It loops up to 300 times, 100ms apart, and each time rewrites upgrade_step to row.step and sets prompt_ready back to 1 when row.ready is set, until window_.finished. That hides the race instead of testing for it. It also never fails on its own: if the worker never finishes, the loop just runs out and the test goes on to finish() and the later checks. Once the pass no longer clears the prompt at its end (that code still needs a look and probably changes too), the watcher only has to set the step and the prompt once, as a real watcher would.

So the test sets upgrade_step and, for ready rows, prompt_ready a single time, then waits with zv_test::wait_until for window_.finished for up to 30s, under ASSERT_TRUE. That pins down that one prompt is enough to end the upgrade, and a hang fails right there rather than later.